The comma-separated name and identifier lists used by `--signals`, `--messages` and `--ids` are parsed by helpers in the decode library. The command-line option rules are now being gathered in one place, so the Python binding and the command line refuse the same input with the same words. One example is "the range 7FF-100 runs backwards for --ids". The decode library should keep only what decoding needs: wildcard matching, identifier selection and the selection itself. Its tests should check only that behaviour and should no longer depend on list parsing or on J1939 code.

Today `decode::parseNameList` splits a comma list and rejects empty entries such as "a,,b" or a trailing comma. `decode::parseIdList` builds on it. It reads hexadecimal identifiers with an optional 0x prefix, at most 8 digits and no value above 0x1FFFFFFF, and accepts low-high ranges only when low <= high. It reports the offending entry through `bad`. The selection test checks both helpers directly, along with a list of malformed inputs. The same test file also checks `decode::parameterGroupOf` for J1939, which is why it includes decode/j1939.h.

Option parsing now lives in the CLI rules layer. `parseExportArguments` returns a `platform::Status`, and the Python side goes through `applyNamedOptions` and `finishConvertRequest`. That layer gives its own, more specific messages, such as naming the range that runs backwards. That leaves the decode-level parsers with no callers, so I am deleting them, their declarations in the selection header, and the charconv include they needed. I could keep them as thin wrappers, but then two parsers would drift apart in what they accept and what they say. The export-argument tests already pin down the malformed-`--ids` cases in the CLI's words.

In the selection test, `can::idSelected` still deserves coverage. I will build the `IdRange` vector as a literal with the same three entries the parser used to produce: 0x100–0x1FF, 0x18FEF100 alone, and 0x7FF alone. The inclusive bounds, the misses at 0x200 and 0xFF, and the rule that an empty list selects everything stay checked exactly as before. The rejected-input loop goes. Inputs like "1FF-100", "xyz", "100-", the over-range "20000000" and the nine-digit "123456789" belong to the CLI rules tests now. I should check that each of those cases still has a home there and is not just lost.

The J1939 parameter-group test does not belong in a selection test file. Taking it out also lets me drop the j1939 include. I still need to confirm that `parameterGroupOf` keeps its PDU1 and PDU2 cases elsewhere. Those cases are the priority-independent 0xF004, the PDU1 destination dropped to 0x0000, and the data-page-set 0x3EF00. If it does not, the test should move rather than vanish. The wildcard cases, including the long run of stars staying linear, and the signal/message narrowing test stay as they are.